The screenshot tool that renders the time-series and impedance views with synthetic data only draws them at one size, 1200×680, and only checks that each picture has some colour in it. Overlapping tick labels go unnoticed, especially at the main window's smallest size, 1050×650, where axes are tightest. I want the tool to shoot both views at several sizes, by default the smallest window size and 1200×680, with sizes optionally given on the command line. It should fail when a picture is blank or when neighbouring tick labels on an axis crowd each other, and it should say which labels.

Today the tool takes exactly one argument, the output folder, read from argv[1]. It builds the time-series view and the impedance view from synthetic data. Its save helper resizes the widget to a fixed 1200×680, grabs it, counts coloured pixels and writes a PNG under a fixed name. Success means the file was written and at least one pixel was coloured. Nothing looks at tick labels, so a layout where labels run into each other at a smaller window passes without comment.

The size has to become a parameter, and the file name has to carry it, as "timeseries-WIDTHxHEIGHT.png" and "impedance-WIDTHxHEIGHT.png". Otherwise a second size would overwrite the first picture. The save function will take the view, a base name, a QSize and the output QDir, and build the path itself. For the label check, I would rather not guess overlap from pixels. The plots' scale draws already know where their labels go. PlotMatrix gets a crowdedTickLabels() method that walks its visible cell plots and collects the crowded pairs that ThinnedScaleDraw::crowdedLabels reports. The tool calls it on the view's PlotMatrix child and prints each pair with the picture path, so a failure says exactly what collided. A picture then passes only if it was saved, has coloured pixels and has no crowded labels. findChild dereferences without a null check, which holds because both views contain a PlotMatrix.

For arguments I switch to app.arguments(), which also takes care of local encoding, drop the program name and take the folder off the front. Whatever remains is parsed as WIDTHxHEIGHT by splitting on 'x'. An entry is accepted only with two parts that both parse to positive integers. Anything else gets a "not a size" message on stderr. If any entry was rejected, the tool exits with 2, the same code as the usage error, rather than quietly shooting fewer sizes. With no size arguments the defaults are 1050×650 and 1200×680.

In main I loop over the sizes and save both views at each one. I write the result as `saved = save(...) && saved`, with the call first, so a failure at one size does not skip the rest. Every picture gets written, and every crowding report gets printed in one run. The exit code stays 0 on full success and 1 otherwise. The header comment also gets updated to describe the new usage and the new failure conditions.

One edge to watch: resizing the same widget repeatedly and relying on processEvents() to settle the layout before grab(). The label check also has to run after that, at the cells' current sizes, which it does because it follows the grab. Only visible plots are checked, so hidden cells don't raise false alarms.

The existing test has to follow along. It still runs the tool with just the folder. It checks the exit code, printing stdout on failure so crowded labels show up in the test log. Then, for both default sizes and both views, it loads the named file, confirms the image size equals the requested size, and counts saturated pixels over the same sampled grid with the same 500 threshold as before. That pins down the naming scheme, the defaults, the non-blank requirement and that no labels crowd at the default sizes.